The include blocks across the bake tools and tests are out of alphabetical order. Headers from tools/bake/common, surface, transfer and the other subdirectories are mixed together, probably left over from files being moved between subdirectories. In the transfer driver file a few long statements are also wrapped unevenly, and there is a stray blank line after the opening of the anonymous namespace. The goal is for include order and line wrapping to match what the project's formatter produces, so that later diffs contain only real changes. Behaviour must not change at all.

In this file the project includes after the standard headers appear in no particular order. acoustic_surface.h comes before bake_error.h. physical_constants.h and stopwatch.h sit among the bem and high-frequency headers. transfer_plan.h comes before bem_transfer.h. Once the list is sorted by full path, the common headers go first, then acoustic_surface.h, then the bem headers, then high_frequency_transfer.h, then transfer_plan.h. Sorting is safe only if no header relies on being included after another. Each header should include what it uses, so I expect no dependency on order, but the build has to confirm this.

The other edits here only change layout. The summarise call in runBoundaryElementGroup is rewrapped so that the break falls after the assignment and the arguments fill the lines. The prepareAcousticMeshes assignment in computeSceneTransfer now fits on one line. The doubled blank line after namespace { goes away. These match what a column-limited formatter would produce, so I am aligning the code with the formatter instead of keeping hand-wrapped lines that the next format pass would undo anyway. Arguments, casts and call order all stay the same.

The same sorting applies to the other headers and sources that have the same problem, such as the surface impedance header, the BEM options header, the recipe loader and several tests. In one test the include of transfer_stage.h is replaced by transfer_plan.h while the block is reordered. That is a real change in what the test depends on, and I still need to check that the test uses nothing that only transfer_stage.h provides. No new behavioural tests are needed. The check is that everything compiles and the existing bake tests pass unchanged, and running the formatter afterwards should leave these files as they are.